The phase search today only returns phases below status 4 (Terminada), which fits the planning board. The new phase monitor must also list finished phases, and it needs each phase's actual end hour. The board's current behaviour must stay exactly as it is.

Today searchPhaseBoard always appends a filter that keeps only phases with codigo_status_fase below PhaseStatus::Terminada. The rows it returns carry the actual start date and hour, but not prf.hora_fin. The new monitor, "Monitoreo de Fases por Proyectos", wants the same search with the same joins, criteria and ordering, but without the status cutoff. It also needs the end hour to judge how a phase stands against its plan. Writing a second query would duplicate the joins and the criteria handling.

So I am adding a criteria field, soloAbiertas, that defaults to true. The status filter runs only when it is set, so the board and any other existing caller keep their results without touching their code. The monitor clears the field. I am also selecting prf.hora_fin into a new horaFin field. It has to be read in exactly the column order of the select, right after hora_inicio, or every later value shifts by one. I'll update the function's comment too.

Tests should pin down three things. With the default, a status-4 phase is excluded. With soloAbiertas false, it appears. horaFin holds the stored end hour, and the fields read after it (the project description onward) are still correct.